Players want a quick-spin option that makes the machine play faster. Reel animation frames, delays and other waits should all take a shorter time, while outcomes, sounds and drawings stay exactly the same. Today every wait runs at full length and cannot be sped up.

Right now showAnimation waits a fixed FrameMs between animation frames, measured from the last frame's time so that a slow frame pushes the later ones back instead of being skipped. The effects Delay waits its given seconds converted to milliseconds. There is no single pace factor, so quick spin would have no effect on reel motion. I am adding a pace value to the run state. It is 1.0 normally and QuickSpinPace when quick spin is on, and every wait gets scaled by it. In showAnimation I compute the scaled frame length once with std::llround, which needs <cmath>, and keep the catch-up logic and the StopReels early return as they are.

Scaling each wait is better than cutting AnimationFrames, because the frame count, the motion step and the clicks stay the same. I should still check other waits such as moves and count-up steps. A test should run with a fake Clock and check that the frame waits come out scaled while outcomes stay equal at both paces.